A serial device path gets turned into a single file name in two places: once for lock files ("LCK..ttyUSB0", "LCK..pts_3") and once for the port part of backup file names. Each place does it with its own code, and they strip the "/dev/" prefix differently, so the two can drift apart. The code that parses the process number in a lock file is also written twice, once for reading a lock and once for releasing it. I want one rule for flattening a device path and one rule for reading a lock's owner, so lock and backup naming stay consistent.

Today `lockFilePath` takes `shortName(realDevice(device))`, strips any leading slashes and turns the remaining "/" into "_". The backup naming code's `portFileName` does almost the same thing, but it cuts "/dev/" with `mid(5)` and then also turns spaces into "_". For lock ownership, `readLock` parses the first line with `toLongLong(&ok)` and rejects anything not above zero. `releaseLock` instead compares an unchecked `toLongLong()` against `getpid()` and relies on a failed parse giving 0, which happens never to equal our pid.

I'll add a `flatName(path)` to the serial device code and declare it in its header: `shortName`, then leading-slash stripping, then "/" to "_". `lockFilePath` calls it on the resolved device. `portFileName` calls `SerialDevice::flatName` on the port as given and keeps its own space replacement, because only a file name in the backup folder needs that. I won't push link resolution into `flatName`. A backup named after the port the user typed is probably more useful than one named after the link target, and lock naming has to keep resolving links. I still need to check that `shortName` strips "/dev/" the way `mid(5)` did, and that it leaves names like "COM1" alone.

For the owner, a small `lockOwner(QFile&)` returns an optional pid, which is present only when the line parses and is above zero. `readLock` maps its absence to `Unreadable`. `releaseLock` compares it with `qint64(::getpid())`, so a lock with garbage or zero in it is never unlinked. Tests should check that `flatName` gives "ttyUSB0" for /dev/ttyUSB0 and "pts_3" for /dev/pts/3. They should also check that a lock file holding our pid, in the padded ten-digit form or the plain form, is removed on release, while one holding another pid or unparsable text stays.